When I drag a tone control such as the cutoff, the instrument should be able to follow along while the drag is still going, not only after I let go. That should be a choice in the window, a checkbox for sending while dragging. A fast drag should not flood the MIDI cable with one message per step, so intermediate values need to be thinned to what the wire can carry. The instrument must always end on the value I released on, for every selected tone, so that fetching the part afterwards finds nothing out of step.

The JACK window tests already cover whole sends, Gets and an instrument dropping out mid-send, but nothing covers what reaches the instrument during a drag on a control. I want live sending while dragging, with intermediate values, to be a setting the user can switch on, and I want a test that uses a real peer on the JACK server to check what actually goes over the wire. The window code still needs a look to confirm what a drag sends today. My guess is that it sends only on release, or that it sends every step with no regard for the cable's speed.

The hard part is pacing. A MIDI cable is slow compared with mouse movement. If every step of a drag goes into the queue, the instrument falls behind and keeps playing old values after the hand has stopped. The sender should therefore collapse pending values for the same address, so that only the newest one waits to go out. That gives thinning without a timer and without guessing at a rate. The catch is that the final message has to be the release value. If coalescing or a late send ever leaves an earlier value as the last one out, the instrument and the window's image disagree.

Selected tones make this harder. In the test the window's image for part 0, tone 1 holds the cutoff byte at parameter 81, and tone 3 is also selected. A drag has to send to both, each with its own thinned stream, and each stream has to end on the same release value. Everything probably also depends on the event loop getting a turn. The test drags 40 steps and pauses every tenth, because those pauses are the only moments the window can send, however loaded the machine is.

Beyond the sending logic, the sheets need the checkbox and a way for tests to reach it. The test file itself needs QCheckBox, the parameter-address header for parameterMessage and toneAddress, and the algorithm and map headers.

The test should pin down four things. First, it drags the cutoff left, checks that the value dropped, and waits for the sender to go idle. Second, it triggers GetPart and accepts the dialog. After that, both tones should still read the release value and part 0 should be InStep, which shows the instrument really holds what the window shows. Third, it goes through the peer's recorded messages and picks out the parameter messages for each tone's address by comparing the first 10 bytes and reading the value at byte 10. Fourth, for each tone it expects more than one value heard, since otherwise only the release was sent, fewer values than the 40 steps, and a last value equal to the release value.